Saving a profile always opens the dialog in the default folder, even after I have just saved one elsewhere in this session. It should propose the profile I last saved in this run, or the package's name in the default folder the first time.

Today MNU_SaveProfileClick sets SDLG_Profile.InitialDir to GenSettings.DefPath on every call. It fills FileName from FormPackageName, or the first candidate's TableName, only when FileName is empty, so later saves reuse whatever FileName the dialog kept. That value and the forced DefPath folder can disagree. The result is that the dialog never returns to the place the user last chose. I want one record, kept in a new member saved_, of where a profile was last saved in this run. Each call then derives both the proposed name and the initial folder from it, falling back to DefPath when nothing has been saved yet. The name fallbacks stay as they are. The header comment has to describe this instead of "starting in DefPath".

The record must be updated only after saveGenProfile succeeds. A cancelled dialog or a failed write should leave the previous location in place. I also catch GenProfileError around the write and show its message as a warning, rather than letting it escape. How initialFolder and remember treat DefPath still needs a careful look. Tests should check three things. A first save proposes the package name in DefPath. A second save proposes the previous file and its folder. A failed or cancelled save does not change what is proposed next.